The sale-reading interface of the POS data class has two ways to call its lookups and print-structure builders. One takes an error-text argument. The other does not, and it quietly throws the driver's message away. With that second form, a caller can mistake a failed query for "no matching period" or "sale not found".

Stamping a sale also behaves differently from the rest: it pops up its own error box when it fails. The wanted outcome is that every operation reports failure to the caller in the same way and shows the operator nothing itself, so that the calling form decides how to tell the user.

Right now GetPosTable, GetSaleKey, CreatePrintStructure and CreatePrintStructureEng each come in two overloads. The short one declares a local QString, hands it to the long one or straight to createStructure, and drops it. A failed GetPosTable then returns an empty suffix, and a failed GetSaleKey returns -1, and both look exactly like a normal "none matches". StampSale is the one exception. It goes through RunExecSQL with its box flag set, so a failure shows an error dialog, "พบข้อผิดพลาด…" followed by the statement. The caller only gets false back, never the message.

The short overloads are the real hazard, so I remove them and keep only the signatures that take ErrorText. Keeping them and adding a warning comment would leave the silent path open. I also move GetPosTable's note that ErrorText is cleared on success into one comment above all of them, which also says that nothing is shown.

For StampSale I take an ErrorText parameter. I clear it first, run the joined StampSaleSQL through Conn.ExecuteDirect, and catch zv::Exception, putting e.Message() into ErrorText and returning false. I could have added a no-box mode to RunExecSQL instead. But doing it directly means the message ends up in the caller's hands, which matches how the readers work.

Every caller of the removed overloads and of StampSale probably has to be updated to pass an error string and show it itself. The main form and the benchmark still need a look.

The tests should check three things. A successful stamp leaves the error empty. A stamp against a missing table such as H9999 returns false, gives an error text that mentions that table, raises no message box, and leaves the stamp columns unchanged. Finally, a compile-time check, a concept with static_assert, should confirm that none of the four short reader forms can be called anymore.